Opening a file in its default application is unreliable. On Linux nothing opens unless the front end has first picked an action. Callers never learn whether the hand-off worked. Tests must swap a process-wide setting to avoid starting an editor. Opening should work on each platform by default and report whether it succeeded.

Today this header keeps one global action. SetOpenFileAction installs it, and OpenFileInShell calls it, possibly from a worker thread. On Windows the default action is a separate ShellExecuteA wrapper. On Linux nothing happens until the front end chooses to print the path or call xdg-open. OpenRecorder swaps in a recorder in its constructor and clears it in its destructor, which is shared mutable state across the whole process. The calls are also void, so a failed open is silent. I'm making OpenFileInShell the real platform call and having it return bool. On Windows it calls ShellExecuteA with SW_SHOWNORMAL and always returns true, because that result isn't checked. On Linux it runs xdg-open and waits for it, which is acceptable on a worker thread but blocks whoever calls it.

I keep OpenFileAction, now returning bool, so code that opens logs can probably take the opener as a parameter instead of reading a global. OpenRecorder then becomes a static Record with the same signature that notes the path under its mutex and returns true. The constructor only clears the list, and the destructor and copy deletions go away. Every caller of SetOpenFileAction, and anything that relied on the old Windows default wrapper, still needs a look. A test should pass Record as the opener and check that Opened lists exactly the expected paths. If a caller reacts to a false return, that path should get a test too.